Connection currently depends on Query directly: it registers queries, closes them itself, and builds a Query to list table names. Connection should not need Query's internals. It should simply tell whatever uses it that it is closing. Only user tables are wanted in the list. The table-name listing should move out of the connection, and attach/create should stop duplicating code.

Right now Connection includes Query.h and keeps a list of Query pointers through registerQuery and unregisterQuery. On close it calls q->close() on each one. Its tableNames method builds a Query and runs it over rdb$relations. That is a dependency cycle: Query holds a Connection reference, and Connection reaches back into Query. Query also hides its statement handling behind a private Prepared struct and releaseStatement. I want a small abstract base that Connection tracks instead, with a virtual connectionClosing and add/remove registration. Query inherits it privately, so the hook is not part of Query's public API. Query also holds an owned FbStatement in place of Prepared, and a prepareRows helper closes, prepares and binds any statement that must return rows.

The main window has to call a free tableNames(connection) function. attachDatabase and createDatabase share one attach helper. I also need to look at other Connection users. A test should pin down a few things. Closing a connection must make open queries drop their statements. Destroying a connection must leave surviving queries safe. The table list must still contain only non-system tables, trimmed and in order.